Making an output copy of a table writes straight to the final name. A failed or interrupted copy then leaves a partial file where a reader expects a whole one. The copy should be built out of the way, made durable, and swapped into place. A reader should see either the old file or the new one, never a torn one.

The drive interface lets a file be read, written and closed. Close only promises that writes have reached the drive. A drive can create and delete files, but nothing can rename one, and there is no way to ask a backend to push an open file's bytes to storage before the file is used. So the copy logic can only write in place. To publish atomically, two backend operations are needed. The first is a per-file Flush, which I default to success so that backends with nothing to sync need no change. The second is a pure virtual Rename on Drive that replaces an existing file of the new name, since that replacement is what keeps readers from ever seeing no file.

Rename stays within one directory, since a move between folders is not needed here. The drive table rejects cross-drive or cross-folder requests before calling it. Making Rename pure virtual means every Drive backend must implement it, so each one needs a look. The host drive maps Flush to fdatasync and Rename to rename plus an fsync of the folder. A rename onto a directory should be refused. Tests should pin down that renaming replaces an existing target, that renaming onto a directory is refused, and that Flush reports a write fault when the sync fails.